The maze solver can only plan from the level's start cell facing its starting heading. A walker already partway through, idle at some cell and heading, has no way to ask what keys remain. It should be able to. Tests should confirm that such a plan stays shortest from wherever the walker stands.

Today `solveLevel` runs a breadth-first search over (cell, heading) states. Every key press costs one. The start state is fixed to `m.getStart()` with heading 1. Nothing about the search itself depends on the start, so I split it. A new `solveFrom` takes a cell and heading, and `solveLevel` simply calls it with the start and 1. I normalise the heading with ((heading % 4) + 4) % 4, so negative or large values still land in 0..3. The header documents the heading convention: 0 is -z, 1 is +x, 2 is +z, 3 is -x. I prefer this to adding a separate search path, because it keeps one search.

For the test, I extend the random-maze brute-force check. For each solved maze I replay the first half of the found keys. 'a' turns by +3 mod 4 and 'd' by +1 mod 4. 'w' and 's' move via `stepTarget`, which is why the test needs to include cell_rules.h. Then I solve from the cell and heading reached. By optimal substructure, the remainder must exist and must be exactly keys.size() - half long. That pins down that the search from a state halfway along a shortest way agrees with the search from the start.